GMRES settings validation rejects an infinite absolute tolerance as an error. Users want to pass infinity to mean "any residual is acceptable", so the solve returns the initial guess x0 immediately. Negative and NaN values should still be rejected.

Today CheckSettings requires absoluteTolerance to be both finite and at least zero, so positive infinity throws invalid_argument. An infinite absolute tolerance is a meaningful request: every residual norm falls below it, so the solver should stop before iterating and hand back x0. The fix is to drop the isfinite part and keep only the comparison, written as !(absoluteTolerance >= 0). That form still rejects NaN, because any comparison with NaN is false. It also still rejects negative values and negative infinity, and it accepts plus infinity. I update the error message to say infinity is allowed, and I add a short comment saying why. The relative tolerance check stays as it is, requiring a finite value.

Next I need to check that the convergence test compares the residual using "<=" or "<" in a way that holds against infinity. I also need to check that nothing downstream does arithmetic producing inf−inf or 0·inf. The later check that tolerance and absoluteTolerance are both zero is not affected. Tests should pin down four things: an infinite absoluteTolerance returns x0 with zero iterations, NaN still throws, a negative value still throws, and negative infinity still throws.